Frame disposal is passed around and compared as a bare byte, so code is full of magic values like 1 and 2 with no meaning at the call site. The frame optimizer's declarations, definitions and tests should use a named disposal kind instead, so a wrong value can't slip in unnoticed.

Right now `encode_frame_candidates` takes `std::uint8_t disposal`, and the optimizer checks it against 2 to mean "restore background" and sets it to 1 to mean "keep". The same literals show up in `optimize_frame`, `optimize_document` and the tests. A reader has to know the format's numbering to follow any of it. The type system also accepts any byte. Since `Frame::disposal` is becoming a `Disposal` enum with `Keep` and `RestoreBackground`, this header declaration has to take `Disposal` too, or callers passing `frame.disposal` would no longer match. I'll change the parameter type rather than convert at the boundary, because a cast there would keep the magic number alive.

The definition changes the same way. Its restore-background check, which cuts the candidate modes to one, now compares against `Disposal::RestoreBackground`. The settings accessors are turning into plain fields at the same time, so the `transparency_search` check in this function changes with them. Tests and the model helper should build frames and assert disposal with the enum names. The key behaviour to pin down stays the same. A restore-background frame whose area is fully covered by the next frame becomes `Keep`. One that still clears a pixel stays `RestoreBackground`. The composed screens must not change either way.